When the RAW signature scan finds a container (an archive, a compound document, a movie), the same analyser also matches headers inside it, such as member headers or stored archives. Each of these shows up as a separate bogus file in the results. Once the scanner has measured a container, hits that lie inside it should be dropped from the hit list, so users see only real files.

Today CRawFileList only grows. Add pushes onto m_hits and records the first hit per start sector in m_bySector. The scanner has no way to take back a hit it has already recorded. To drop a hit inside a measured container, I need a Remove that takes the hit out of both structures and deletes it, because the list owns its hits. The caller is the scanner's new per-hit measuring step. It will compare the hit's start with the end of the last container that the same analyser type measured.

Removal happens soon after the hit was added, so I search m_hits from the back with reverse iterators and erase through std::next(found).base(). For m_bySector I erase the entry only if it points at this exact hit, because the lookup keeps the first hit added at a sector and another hit may own that entry. A null hit, or a hit the list does not hold, returns false and changes nothing. The iterator is embedded in the list, so removing during a walk must be forbidden, and the header should say so. Tests should check that Remove leaves the walk and FindByStartSector consistent, including when two hits share a sector.